When the server sends a quick-response list that uses a very large number of tags, for example one tag per response across thousands of responses, the editor's tag bar tries to build a chip for every tag. That bar should stay bounded: show a fixed number of chips and give a compact way to reach the rest, so that any tag can still be picked as the filter. The window should stay usable and quick to open.

At present the editor puts one QuickResponsesTag chip per tag name into the FlowLayout tag bar, then adds createTagButton at the end. tagLimit caps colours, not chips, so a server list with thousands of distinct tags builds thousands of chips and radio buttons. I'll cap the bar at a new tagBarLimit of 32. appendCreateTagButton compares tagNames().size() with chips().size(). When some tags have no chip, it shows a moreTagsButton labelled "+" plus the number left out, placed just before the create button. Clicking that button opens a QuickResponsesTagsMenu picker, created once and set to NoFocus so it doesn't take focus from the editor, that lists the remaining tags. pickTag gives the chosen tag a chip and selects it as the filter, and chipNamed finds an existing chip so I don't make a duplicate.

clearTags has to treat moreTagsButton the same way as the create button and hide it instead of deleting it. A separate fillTagBar keeps the bar-building in one place. A test should load a list where every response has its own tag. It should check that exactly tagBarLimit chips are built, for the first tags in key order, and that the "+N" count is correct. It should also check that picking a tag from the list adds its chip and filters the responses.